Two tests in the work-file test suite each define, word for word, the same local lambda. It writes p.vwf for the fan-coil family, expects the write to be refused by WriteDatatoTextFromDB, and returns the error's description. Any fix to how the tests catch a refused write has to be made twice, and the next test that checks a refusal will likely copy it a third time. The check should exist once, shared by all tests in the fixture, and the two tests should behave exactly as they do now.

The tests TextTheCodePageCannotHoldIsRefusedAndTheOldFileKept and ControlCharactersAreRefusedAndLongValuesQuotedShort each declare a `refusal` lambda that captures by reference. Each one calls workFile.WriteDatatoTextFromDB on path("p.vwf") with Family::FanCoil and catches Error. It checks that source() is "WriteDatatoTextFromDB" and returns description(). If nothing throws, it records ADD_FAILURE with "no error" and returns an empty string. The only state it uses is workFile and path, and both belong to the fixture, so the lambda does not need to live in each test body.

I plan to move it into the WorkFileTest fixture as a protected member function, std::string refusal(), next to the other helpers such as expectProjectKept. The call sites keep the spelling refusal(), so the test bodies need no edits apart from deleting the lambdas. A free function would need workFile handed to it, and a macro would hide where the expectations are reported, so a member function is the better fit. With a declared return type of std::string, the fallthrough can return {} instead of std::string(). Because ADD_FAILURE and EXPECT_EQ are non-fatal, they work the same inside a member function that returns a value as they did inside the lambda.

Nothing else in the file should change. The behaviour to keep is that a write which does not throw still fails the test and returns an empty description, and that a wrong source is still reported. After the move, both tests should still pass with the same assertions. It is worth checking that no other test declares a local named refusal, because that local would shadow the new member.